The settings sync folder can be a folder shared with much else, such as thousands of photos, and a peer could fill it with many settings files. Today listing the folder returns every visible regular file with no limit. Sync should only look at the files it cares about, read a bounded number of them in a stable name order, and log once when some are left out. Separately, if a link sits where a settings file belongs, writing must replace it with a real file and leave the link's target untouched.

Right now the folder interface's `fileNames()` returns the names of every regular, non-hidden file directly inside, with no bound. The settings sync then probably keeps only the names it wants. In a busy shared folder that means collecting every unrelated name. It also gives no order and no limit when many matching files arrive. I want the folder to take a name filter and apply it while it lists. It should keep only the first 1000 wanted names in name order and log when more exist. The cap has to count matching files only, so 1500 photos beside one settings file stay quiet.

I am keeping `fileNames()` as a convenience that passes an accept-all filter. Callers that want everything don't change, and the limit still applies to them. Doing the filtering after listing would be simpler, but it would let unrelated files use up the cap. Filtering inside the listing is the only way the limit means "wanted files". The fake folder and the sync code that calls the listing probably need updating too, so the sync can pass its `hintboard-` filter.

The test should first put 1500 photos and one wanted file in the folder. The listing should give just that file and log nothing. Then I add 1200 more wanted files with zero-padded numbers, so name order matches numeric order; that is why I need fmt. The result should be exactly the cap, running from `hintboard-0000.plist` to `hintboard-0999.plist`. I list twice, because the log should hold a single "too many files: 1000 of 1201 matching ones read" line and not repeat on every listing.

The second concern is a link sitting where a settings file belongs. Writing should replace the link itself rather than write through it to whatever it points at. The test creates a link named `hintboard-a.plist` that points at a file outside the folder. After a write, that name must no longer be a link and must read back "settings". The outside file must still hold "keep me", which I check by reading it at its place relative to the folder.